The crypto readers for KdfParams and EncryptedRecord each carry their own copy of the "object or positional array, every member required" parsing loop. The rest of the code base already uses a shared record-form reader for this, but that reader sits under the domain layer, where crypto code shouldn't reach. Move the shared helper to a neutral JSON-level home, and have the crypto readers use it too. All existing call sites follow the move.

Right now read_kdf_params and read_encrypted_record each accept two shapes. One is an array with exactly keys.size() elements in order. The other is an object with no unknown keys, no repeated keys and no missing keys. Each also throws its own json::Error for every case. That is the same job domain::form::read already does for the vault manifest, backup and meta readers. Crypto sits below domain, though, so pulling in domain/record_form.h from there would create a backward dependency. That is probably why the loops were copied by hand. I'd rather move the header to json/record_form.h under namespace json::form than leave the copies in place or duplicate the helper into crypto. Then every reader shares one definition.

Crypto now calls json::form::read with Met<3>().set() as the required set and keys.size() as the array length, so every member stays required in both forms. The error text changes from the type-prefixed messages to whatever the shared reader throws. I need to check that no test matches on those exact strings. Every domain::form user switches to json::form. The domain source that uses form unqualified gets a namespace alias instead of edits at every use. Tests should cover both forms for each crypto reader: an array that is too short, an array that is too long, an unknown key, a repeated key, a missing key, and a non-object, non-array value.